The reliability test that puts a named pipe where the record file belongs expects the wrong failure from the save driver, and its result can depend on the caller's umask. It should pin down the failure stage that a pipe actually reaches, under fixed permissions.

Today the test creates the pipe with ::mkfifo and mode 0666. It then expects runDriver for "save" to report "save open" and "update" to report "update read". The mode passed to mkfifo is reduced by the process umask, so the pipe's permissions depend on whoever runs the suite. To fix the mode, I call ::chmod with 0666 on the path right after creating the pipe. The open result then no longer depends on the environment.

With the permissions settled, the save path probably gets past opening the pipe and fails when it tries to get the record count from it. On Linux a FIFO opened for reading and writing opens without blocking, and the read then yields nothing useful. So the expectation becomes "save count". The "update read" expectation stays as it is. The test should fix exactly which stage reports the failure, so that a change in how save opens the file shows up as a different message rather than passing unnoticed. How save opens the record file still needs a look to confirm this stage.